The catalogue test file carries a broad test that checks settings, the version name, version database and book names all at once. It overlaps with narrower checks and is costly to maintain as the course fixture changes. We want it dropped so the suite stays focused, along with similar redundant tests elsewhere.

SettingsVersionAndBooksAreRead opens the store with lastBook and lastUnit set to 1 and a padded version name. It then checks iCurrBook, iCurrUnit and iVersionID, that strVersionName is left untrimmed, that strVersionDB is "PEP", that iBookNum is 2, that GetBookName trims and returns empty for -1, 2 and 32767, and that the prompter asked nothing. It bundles many unrelated facts into one case. That makes it fragile against any change to the shared course fixture. I am removing it outright rather than splitting it, as part of a wider pruning that also drops similar tests in the record set, audio, course build, learning record and page fit suites, and similar checks in the file head suite.

The Catalogue fixture and UnitsTakeTheirPositionNotTheStoredId stay as they are. Before I remove it, I still need to check whether anything else pins the untrimmed version name or the out-of-range GetBookName behaviour. If nothing does, those checks probably belong in a smaller test of their own.